The scripted counter-window double in the bench tests cannot observe bench state while a count window is open, because it only hands back outcomes. Tests need to check what the bath shows mid-count, such as which position is flagged as counting, not just the state afterwards.

Today ScriptedActions::runAction records the lab number and bath index, then immediately dequeues a scripted ActionOutcome, or hands back an empty one when the queue is empty. Nothing can run between the window "opening" and its result coming back. So a test can only inspect the bench before the click or after the whole count has finished. That is too late to see whether, say, bench.bath[2].counting is set during the count and bath[4].counting is not.

I'll add an optional std::function<void()> hook, whileOpen, that runAction calls after recording its arguments and before dequeuing, when it is set. This is simpler than a subclass per test or a virtual override. Existing tests that leave it empty behave as before. It needs the functional header. A test should capture the counting flags of positions 2 and 4 from inside the hook for a sample count and for a CHECK count, and expect nothing flagged for the check.